Reminders for repeating appointments don't work well. The alarm check treats each appointment as one event. A series rings as a single appointment, and once one window of the series is answered, the next occurrence can be held back or confused with the earlier one. Each occurrence of a repeating appointment should get its own reminder window, named with its day in the user's locale. Answering or turning off one occurrence should not affect the others.

Today ReminderController::check asks alarms_.dueReminders for the reminders due now. It skips any whose caption window is already open. It also skips any whose answered_ entry, keyed only by the appointment id, is at or after now. stillDue and turnOffReminder both take just the id. That works for one-off appointments, but a repeating appointment has many occurrences under the same id. So answering one occurrence's window would also suppress another occurrence's reminder within the same tick, and turning off would not know which occurrence was meant. I'll key answered_ by the pair of id and occurrence key, so it becomes a map from pair to DateTime, with a null key for an appointment that does not repeat. I'll also pass the whole Reminder to stillDue and turnOffReminder, so they can act on the right occurrence.

A reminder for a series needs to name its day, and that depends on the locale. So the controller takes a const Locale& in its constructor, stores it, and passes it to dueReminders. Everywhere that constructs the controller has to pass a locale, which probably needs a look at the shell setup code. The AlarmIndex side now tracks scheduled appointments apart from ordinary ones. Tests should pin down several cases: two occurrences of one series each open their own window; answering one leaves the other due; turning one off leaves the rest of the series ringing; and one-off appointments behave exactly as before.